When a file read fails, the only error available is already prefixed with "đọc {path}:". Callers that add their own context about the file end up repeating the path or wording. They need a way to read a whole file and get back only the operating system's error text, so each can phrase its own message. Existing callers must see the same messages as today.

Right now read_file_bytes opens the file with O_CLOEXEC, reserves space from fstat when the file is regular, and reads in chunks, retrying on EINTR. Every failure, whether from open or from read, goes through a local lambda that formats "đọc {path}: {os error}". Since the prefix is built inside the function, a caller with better context cannot remove it. My fix is to move the reading into a new function, read_file_content, which returns fail(os_error_text(errno)) and nothing more. Then read_file_bytes becomes a thin wrapper that adds the same prefix around content.error().text(). I prefer this to adding a flag or an optional prefix parameter, because two plain functions with clear contracts are easier to document in the header. Both need declarations there.

The details to keep are saving errno before ::close in the read-error path, so close cannot overwrite it, and closing the descriptor on every exit. Tests should check that a missing file gives the bare OS text from read_file_content and the unchanged "đọc path: …" text from read_file_bytes, and that a successful read returns identical bytes from both.